Soft clay runs are slower than they should be. Each time a node's p-y curve is prepared, the law takes a full cube root of the small-deflection ratio (1e-5 y50 over y50). That ratio is essentially the same for every node. The modulus below that deflection also recomputes the same secant from the point's multipliers on every call. Both costs repeat at every node on every pass. I want this redundant work gone so long soft-clay runs iterate faster. Every deflection, modulus and reported value must stay identical to the last bit, including under pm and ym multipliers.

Today `Finish_Curve` sets `p_small` as `half_pu` times `std::pow(k.small / k.y50, kCubeRoot)`. `Prepare` calls it for every node on every pass, so the cube root, the most expensive operation in an iteration, runs once per node. Yet `k.small` is `kSmallDeflection * y50`, so the quotient is 1e-5 or one of its floating-point neighbours, whatever y50 is. Separately, `Soft_Clay_Modulus` handles a deflection between zero and `k.small` by rebuilding the secant at `k.small`: `pt.pm * k.p_small / (pt.ym * k.small)`, then subtracting `es_lim`. That is two multiplies, a divide and a subtract per call for a value fixed once the curve and point are known.

For the cube root I want a small memo kept on `Soft_Clay_Law` and passed into `Finish_Curve`. It holds the last argument and its root, and recomputes only when the argument differs. Because `pow` is deterministic, an equal argument gives the identical root, so `p_small` does not change by a bit. A pass then pays for one or two cube roots instead of one per node. I start the stored argument at a quiet NaN, because a NaN compares unequal to everything, so the first call always computes. If y50 were zero, the quotient would be NaN and the memo would simply recompute each time, as the code does now.

Hard-coding the root of 1e-5 would not do. The quotient is not always exactly that value, and a constant would break bit-identity.

For the modulus, I add a `rise` field to `Soft_Clay_Curve`, set in `Prepare` right after `Finish_Curve` from the same `pt`. The small-deflection branch becomes `es_lim + rise * (y / small)`. This is the same arithmetic in the same order as before, just hoisted, so results stay bit-identical. It holds only if the `pt` handed to `Soft_Clay_Modulus` is the one the curve was prepared with, which is why the comment ties the multipliers to the curve. I'll keep the computation in its own function beside the modulus so the formula stays readable.

`Finish_Curve`'s signature changes, so I still need to check every other caller. Each must supply a memo and also set `rise`; a curve built elsewhere with `rise` left at zero would silently give `es_lim` across the whole small-deflection range. The `previous` curve is a copy, so it carries `rise` along.

A test should pin that soft-clay results are unchanged: head deflection and moment against an independent Matlock solution across pm and ym values. It should also pin, ideally, that results are identical bit for bit to the present output.